The search tests (find steps, Replace All, the find/replace commands and the timing benchmark) run against their own text-view double that lives beside the search code, while the project already has a shared FakeTextView for tests. Keeping two doubles of the same interface means two behaviours to keep in step, and the search tests fake out-of-memory by subclassing, which the shared double does not allow. The search tests should use the shared double, with no loss of coverage: scrolling only on success and running out of memory must still be checked.

Today the search tests build a test::PrivateTextView from a string, set a selection, and read back text, selection and a ScrollCount() accessor. Two tests need the view to fail for lack of memory. They get this from small subclasses: OutOfMemoryView overrides GetText to throw std::bad_alloc, and ViewWithoutMemoryForNewText overrides ReplaceAllText the same way. The commands fixture and the benchmark also hold a PrivateTextView. Meanwhile test::FakeTextView already implements TextView with undo snapshots, a modified flag, an onModifiedChanged hook and an outOfMemory switch that makes every operation needing memory for text throw std::bad_alloc first. The search tests have no need for a second double.

FakeTextView lacks two things the search tests rely on. It has no constructor taking the initial text, and its ScrollCaretIntoView does nothing, so nothing counts scrolls. I plan to give it an explicit constructor taking a std::string with an empty default, so default construction keeps working. It moves the text in, which needs <utility>, and starts clean with nothing to undo and the caret at the start. ScrollCaretIntoView will increment a public scrollCount. That fits the other public knobs such as outOfMemory, and keeps reads in tests short.

FakeTextView is final, so the subclass trick cannot carry over. That is fine, since the outOfMemory flag is the intended way to fake memory failure. It is broader than the old overrides, though. While the flag is set, GetText throws too, so each test has to clear the flag before reading the text back to check it is untouched. In the Replace All case the failure probably now comes from the first copy of the text rather than from writing the new text. The outcome the test checks is the same: zero reported, text unchanged, no scroll. I will add a check that the view is not left marked modified. In the find/replace out-of-memory test I will add a check that scrollCount stays 0, so a failed step does not move the view.

Every user has to switch over: the find-steps tests, the Replace All tests, the FindReplaceCommandsTest fixture, and the benchmark's TimeFindNext, TimeReplaceAll, RunTimings and MeasureMemory. Each needs the include changed to "support/fake_text_view.h" and each ScrollCount() call changed to scrollCount. The benchmark times "the copy of the view's text included", so FakeTextView's GetText cost now goes into those numbers. Whether that differs from the old double still needs a look. Once nothing includes the old header, the build rules and the header itself can probably go, but that needs checking.

The tests should pin down the following. A failed FindNext does not scroll and a successful one scrolls exactly once. An empty find text changes nothing and does not scroll. Replace All is one undoable edit that leaves the document modified and scrolls once. Running out of memory leaves text, selection, modified flag and scroll count as they were, for both the find/replace steps and Replace All. The table-driven find and replace cases should pass unchanged on the new double. That shows the swap kept the behaviour.